The wrapped declaration of IterationsForVusers in the allocator header breaks its parameters at a different point than the project's formatter does, so files drift from formatted output. Its continuation lines should be rewrapped to match the formatter, with no change in behaviour.

The IterationsForVusers declaration is split after nVusers, with pIterations starting the second line. The formatter's column limit probably leaves room for pIterations on the first line, so it wants the break after pIterations instead, leaving pBlockSize and pRows on the continuation. The mismatch is only whitespace and line placement, but it makes the header fail a format check and adds noise to later edits. The fix is to move pIterations up and keep the continuation aligned under the first parameter. The names, types and order of all parameters stay the same.

The exported IS_PIPE_Get_Unique_Param_Iteration_Num wrapper, which calls IterationsForVusers, has the same wrapping and needs the same treatment. Other wrapped signatures in the project are probably worth running through the formatter too. There is no behaviour to test. A build, plus a clean formatter check on both files, is enough to confirm nothing else moved.